This test file, which checks the audio decoder against what the ffmpeg tool decodes, does not match the project's formatting style. Long expressions, the trailing comments in the stream-case struct and the stream table entries are wrapped and aligned by hand. Running the project's formatter over the file changes it, and so would any formatter check. The file should be brought into line with the formatter's output, and so should sibling test files with the same drift. Nothing about what the tests do, what streams they build or what they assert should change.

The file works. `frequency` counts zero crossings over the middle half of the frames. `ffmpeg_pcm` asks `hostlib_test::ffmpeg_file` for raw s16le PCM. `StreamCase` carries a name, the ffmpeg arguments that make a stream, decode options, rate, channel count and tone. The parameterised suite runs over `kStreams`. The trouble is only layout. Several statements are wrapped and aligned in ways the formatter does not produce. Examples are the sample read for `a` in `frequency`, the `ffmpeg_file` call, the list of rate and channel pairs in `DeliversTheFormatAskedFor`, and the trailing comments in `StreamCase`, which are padded with extra spaces. The `kStreams` entries also hang their continuation lines under the opening of each `tone(...)` call.

The wrap points suggest a line limit of about 100 columns. That is only inferred from how the code reads. The neatest fix is to run the formatter over the whole file and take its output as it is. Picking a few lines to fix by hand would miss some and drift again. I will not restructure anything while I am here. I could, for example, pull the repeated `static_cast<std::size_t>(channels)` index arithmetic in `frequency` into a helper. That would turn a style fix into a code change, and reviewers should be able to see at a glance that no meaning moved.

The `kStreams` table needs the most care. Each entry is an aggregate initialiser whose second field is a `std::string` made by adding an ffmpeg option string to the result of `tone(...)`. The ac3 5.1 entry builds its channel expression from two adjacent string literals passed as the first argument to `tone`, followed by 48000 and "5.1". After reformatting, those two literals must stay adjacent so they still join into one argument. The operator precedence of the `+` must stay as it is. The field order of name, file, decode, rate, channels and hz must not shift. In the mp2 entries the formatter packs the empty decode string and the numbers onto shared lines, so I will check that the empty `""` still lands in the decode slot.

The comments in `StreamCase` keep their wording, with only the padding before them changing. The file's comment above `ffmpeg_pcm` and the `operator<<` used for test names stay as they are. Test parameter names come from `c.name`, so they do not change. The suite identifiers `FfmpegStreams` and `AudioStreamTest` also stay the same.

Other test files have drifted the same way, and I mean to format them in the same pass. They include the avcodec registry test with its `WideCharToMultiByte` call and `HandlerTest` declaration, the driver stream test with its `sws_getContext` call and one-line `if`/`else`, and the colour conversion source with `yv12_row` and `YUY2_2_Rgb24`. Doing them together keeps the project consistent, and later real changes will not pick up formatting noise.

No new test is needed, because behaviour should be identical. What has to hold is that every existing test builds and passes unchanged. Each parameterised case should still produce the same ffmpeg arguments, including the ac3 case with its six-channel expression and `-downmix stereo` decode option. Running the formatter again over the finished files should report no differences, which shows the style is now stable.